When an employee is open for update in the editor, some typed edits slip past the save prompt. If the user types a non-amount over a line 15 box that shows "INVALID", or retypes a covered person's date of birth with slashes, moving or closing discards the edit without asking. Any change to a box's text should prompt before leaving.

Today the frame remembers what the pages showed by snapshotting `PagesAsRecord()` into `shown_` in `NoteShownEmployee`. `ShownEmployeeChanged` then compares a fresh `PagesAsRecord()` against that snapshot. The trouble is that the record is a lossy reading of the boxes. "INVALID" and "$95.00" both store as not-an-amount, and "2019-02-03" and "2019/02/03" probably parse to the same date. So the comparison says nothing changed, and `HasUnsavedChanges` lets the user leave without a prompt even though they typed something.

I keep the record comparison and also snapshot the raw text of every edit and drop-down combo box, page by page in template order, skipping pages without a window. A change in either the values or the texts counts. Comparing only texts would not be enough, because a value can change through controls that are not edit boxes. I'm assuming the set of windowed pages stays the same between the note and the check; if it could differ, the vectors would differ in length, which still reads as changed. The comment in `HasUnsavedChanges` also needs updating. A test should retype such a box for both editor types and confirm that Next and Cancel each prompt, and that answering No leaves the stored record untouched.